The window-fit tests cover one story across two separate tests. Each test starts its own on-screen session and opens the tallest sample level. The tests also assert exact work-area rectangles, which ties them to one platform setup. A small helper struct adds indirection without adding clarity.

I want a single test that follows one window through the whole sequence. The tall level opens on the small screen with its frame inside the work area and shows "Size Over". Moved to the big screen, it plays. After a move is made, it goes back to the small screen and keeps its rows. This makes the test cheaper, easier to read and less brittle.

Right now a `Fitted` struct wraps a `Session`. Its `Start()` sets `onScreen`, opens `SAMPLES` at `TALLEST_SAMPLE` through `OpenOnceFitted`, and waits until `Level()` matches. It also has helpers for the work area, frame containment, the row count with room, and moving to a screen. The first test checks the initial fit. The second test does the whole start again before it moves between screens. The first pins the work area to `QRect(0, 0, 1600, 900)` and the second to `QRect(1600, 0, 2560, 1440)`. If the offscreen screen configuration changes, those tests break for reasons that have nothing to do with fitting.

The second test already covers everything the first one sets up, so starting twice only adds time. Folding both into one test body gives me one session and one open, and the test reads in the same order as the behaviour: fit on the small screen, lay out afresh on the big one, keep the game when it comes back. I'm dropping the struct rather than keeping it for one caller. Its methods each wrap a line or two, and inline code with named locals such as `window`, `core`, `small` and `big` is clearer than `fitted.session.W()` chains.

I'm replacing the hard-coded rectangles with the screens' own `availableGeometry()`. The skip condition becomes "exactly two screens", because the test indexes `screens[0]` and `screens[1]` and assumes a small one and a big one. For the expected row count I call `LayoutWindow` with a zero origin and the small area's width and height. Before, I passed the work area's x and y, and those were zero for the small screen anyway. The row count probably depends only on sizes, but I should confirm that in `LayoutWindow`. I'm also no longer setting `line.levelText`. `OpenOnceFitted` probably relies on `line.level`, but I need to check that the text field isn't read on this path.

The key loop needs care. Today it breaks as soon as `History(core).end` is nonzero, and it settles only after a click. I'm changing it so that it clicks only while nothing has been played, and calls `Settle()` on every iteration. A late-settling move then gets time to land before the assertion that `played` is nonzero. The extra iterations after the first move do nothing except settle.

Waiting for the screen move now waits on geometry instead of `W().screen()`. On the big screen the condition is that the frame sits inside `big`. On the way back it is that `pos()` is inside `small`. That is what "the caption stays in sight" means when the fifty-row window is taller than the small screen. I take `small` once, before any move. That is fine because a screen's available geometry shouldn't change when a window moves.

The test still has to pin several things. The frame is non-null, so the platform really decorates the window. The initial frame fits inside the small work area. `grids.maxHeight` equals the computed room, and the status is `SIZE_OVER`. On the big screen the test checks fifty rows, the same level and `PLAYABLE`. After a move and a return to the small screen, it checks fifty rows still and the same history end. At the end, no prompts have been shown. I'm checking prompts once at the end instead of also after the start, on the assumption that `shown` accumulates over the session and one check covers every step.